Splitting each block's fit sums between the helper thread and the caller leaves the caller with far more work: every pair's logarithms land on the caller, while the helper only does the power and trigonometric sums. I want the work balanced better, with identical sums and exception handling.

Today SharedSums::Accumulate starts the helper on helper_sums_.AccumulatePowersAndTrig for the block. The caller runs sums_.AccumulateGuarded over the whole block, and for each pair AddOthers calls logl on x and on y. Those long double logarithms are probably the costliest part of a pair, and they all sit on the caller's side, so the helper finishes early and idles. I'll have the helper compute the logs first and then do its own sums, with AddOthers reading the precomputed values. If the helper computed every log before the caller began, the caller would simply wait. So the helper publishes progress a chunk at a time through an atomic counter with release/acquire ordering. The caller waits only on chunks that are not ready yet, which should mostly be the first.

SharedSums needs a log buffer and that counter as members, plus <cstdint>. The buffer is resized and the counter reset for every block. AccumulateGuarded and AddOthers take the logs. A null pointer, or a non-positive x or y, still goes to logl, so those cases behave as they do now. A test should show that the sums match the unshared path exactly. It should cover block sizes that are not a multiple of the chunk, empty blocks, non-positive values, and the redo path that restores before_ when exceptions show up.